When a backup or another store's file is copied over days.sqlite3 after a crash, the old -wal log is left beside it. SQLite then replays that log into a file it does not belong to, and the restored records get corrupted or overwritten. Before the store opens, such a log should be moved aside under a dated name, together with its index. The open result should say where the log went, so the page can tell the user.

Today the store only handles a file that is damaged at open. It moves the file and its -wal and -shm companions to a "days.damaged-" dated name and reports that name in OpenedStore::movedAside. A log sitting beside a replaced file looks normal to SQLite, so it gets replayed silently. To tell the file's own log from a foreign one, I am having each save stamp a number into the header's application_id. A new file starts from a random number, so two files seldom share numbers, and wal_match.h will compare that number against the log. The move-aside renaming in moveAside becomes a shared helper, so the foreign-log path reuses its dated, collision-free naming under a separate "days.unmatched-log-" prefix.

The header gains an optional logMovedAside, named as a file with its index. The day_store_open command needs a new logMovedAside JSON field, and its expected-shape test needs updating. Tests should cover these cases:
- A plain crash keeps the log and loses no bets.
- Another store's backup copied over the file causes the log to be moved.
- An earlier backup of the same store causes the log to be moved.
- Each case is tried with and without a checkpoint, and with logs long enough for SQLite's own checkpoints.

When the log is moved, the moved log's bytes must equal the original, and the backup must read as it was taken.